Several downloaders each carry their own copy of the loop that reads an internet response body and writes it out. The copies differ in small ways: how a failed read counts, where the size bound is checked, and whether a partial write is caught. This one, the stall-watched transfer, reads only what has already arrived so that a slow server's progress stays visible. All of them should share one tested body-reading behaviour, and this transfer should keep its current rules for success and failure.

Today `Transfer` uses a local helper, `ReadArrived`. It asks `InternetQueryDataAvailable` how much has arrived, then reads at most that much into a `kBlockSize` vector. Any failure, or nothing available, returns 0 and ends the loop. Each chunk is refused if `received + got` would pass `shared.total`, and also if `WriteFile` fails or writes short. Otherwise `shared.received` is updated. The loop stops when `shared.abandoned` is set. Success means not abandoned, exactly `total` bytes received, and a successful `FlushFileBuffers`. A failed read is therefore not an error in its own right: the final count decides.

The downloader class and the page fetcher hand-roll almost the same loop. The piece to share has to take a stop test, a sink for each chunk, and a progress callback. It also needs an option to read only arrived data, which this file wants and the others do not, plus an optional size bound. It should report how the body ended: finished, refused by the sink or the bound, or a failed read. Each caller then keeps its own policy. Here I fail only when the end is a refusal. A read failure goes on to the count check, as it does now, and a comment should say so. The stop test reads the atomic `abandoned`, progress stores into `shared.received`, and the sink writes the whole chunk or fails. The `<vector>` and `<algorithm>` includes become unneeded.

Tests should pin down these cases. A body of exactly `total` succeeds. One byte over is refused before it is written. A short body fails. A read failure with a short count fails. Abandoning midway returns false. Progress reports the running total. The other callers keep their own rules, such as the page fetcher ending quietly at its byte bound.